When a configuration field holds a character outside Latin-1 (Chinese text, "№", Cyrillic), Set and Save do not refuse it the way they already refuse a double quote or control character. Such a value needs stopping before anything reaches the printer or any file is written, with an error message that names the field, like "\"WLAN SSID\" may hold Latin-1 characters only.". Latin-1 accents such as "é" must still go through as single bytes. The password dialog's Latin-1 message should name its field in the same way, and refusals should be reported as errors.

Set already has a guard for texts the printer's commands cannot carry: a double quote or control character in "BT Name" produces one named message, and nothing is sent. Characters beyond Latin-1 are a separate problem. Since commands go out as Latin-1 bytes, such characters are probably lost or changed on the way rather than refused. The password setup does have a Latin-1 check, but its message ("The password may hold Latin-1 characters only.") names no field. I want one wording for all of these cases, "\"<label>\" may hold Latin-1 characters only.", so the password message becomes "\"New Password\" may hold Latin-1 characters only.".

The check has to run over every field of every tab before Set sends or Save opens the file. It should not sit inside the encoding of a single tab, because a Save made from the Common tab must still catch a bad FTP Path that lives on another tab, and the file must not exist afterwards. Doing it once up front also keeps the rule that nothing goes out partially. The message names the field by its visible label (WLAN SSID, Network Printer Name, FTP Path) so the user knows where to look. A refusal is an error, not information, so the prompts double now records a kind next to each message. The existing quote test and the wireless key-length test gain checks that their kind is Error.

The test should establish several things. "Café 中" in the SSID stops Set with no commands sent. "Labels № 7" in the printer name does the same. Once both are fixed, Set sends WLAN SSID "Caf\xe9", which shows that "é" passes as one Latin-1 byte. An FTP path containing "ü" and "Ж" stops Save before the temporary file is created. All three messages appear in order, and all three have the kind Error.